Much of the code, tests and library alike, runs past the line width we want to keep to. Long assertion calls, constructor initialiser lists, boolean conditions and declarations spill off the edge of an ordinary editor pane or review view. Some short bodies sit crammed onto one line, and several case labels share a single line. Please bring this test file and the rest of the code into one consistent layout within the agreed width. Behaviour must not change at all. The point is readable reviews and a formatter check that passes cleanly.

The loopback tests here have several lines that run well past the width we want. The LoopbackK5 constructor puts its initialiser list, which holds a whole lambda forwarding to device.Respond, on the same line as the signature. The ASSERT_EQ around DQX_GetHandleInfo carries six out-parameters plus the expected DQXE_SUCCESS. In the namespace test, each check call on DQX_ListAll or DQX_Open combines the call, a comparison against an error code, and a message string such as "open any: 1314" or "null count". None of these fit. The other files have the same trouble: the discovery code has long protocol conditions and settings lookups, and two headers have ExplainException and QueryRegisters declarations that run too wide.

I want the formatter to do this mechanically instead of hand-wrapping each case. A hand pass drifts over time and gets reverted by whoever runs the tool next. So the wrapping style should come from the formatter: the constructor initialiser moves to its own line starting with a colon, and the trailing arguments of ASSERT_EQ and check drop to a continuation line aligned under the opening parenthesis. With the same settings, the formatter probably also expands one-line function bodies such as Raise and Enough into full blocks, puts each case label in KnownProduct on its own line, and lays out brace-initialised table rows one per line. That is a wider change than line width alone, and I accept it so the whole tree matches one configuration. I still need to check that the formatter settings and the style check agree on this.

The thing to watch is that nothing changes except whitespace and line breaks. Message strings stay exactly as they are. No argument gets reordered. The conditional in GetListParameters keeps its precedence: the && still binds tighter than the ?:, and the new indentation only makes that easier to read. A macro argument broken across lines still expands the same way, and a lambda capture of this stays the same. Where the formatter produces something awkward, such as the check call in the dropped-link test whose condition now sits on its own line under "check(", I leave it alone rather than fight the tool.

No new test is needed, because behaviour does not change. The existing suites should build and pass unchanged, including OpenByAddress, ListInNamespace with its skip when namespaces are unavailable, and the DevicePath tests against the simulator. Running the formatter a second time should leave every file untouched. That is the real check that the layout is stable.